When I double-click a search-in-files result, the editor opens the file and only puts the caret at the match's line and column. For a plain-text search, the found text itself should be selected, so I can see what matched and act on it right away. Regular-expression searches and replacements can keep the plain caret placement.

Today the double-click handler computes the line, clamped to the editor's line count, and the column from target->column. Then it calls setCursorPosition and ensureCursorVisible. The result lines carry only a position and no length, so the editor can't know how much text to highlight. For a plain search the length is just the length of the search text. I'll keep it on the results list as ResultMatchLength, set whenever a block of results is written. It stays 0 for regex searches and replacements, where every match can differ in length. The search-in-files code has to set this field, and I still need to check where that happens.

In the handler, a positive length calls setSelection on one line from column to column plus length, and zero falls back to setCursorPosition. Columns count characters, with a tab as one, which matches Scintilla's line index. The test should drop the caret-column check, set a length of 2, and compare selectedText with "検索". Multibyte text is a good check that the length is in characters, not bytes.